The display-probe functions in dm::platform are named in PascalCase, X11DisplayAnswers and WaylandDisplayAnswers. Other free functions use lowerCamelCase, and the mismatch makes calls read inconsistently. Bring these names in line with that convention. Behaviour must stay exactly the same.

The header declares two probes in dm::platform. One checks whether an X11 display answers within a timeout, which defaults to kDisplayProbeTimeout. The other checks whether a Wayland socket, given as a path or as a name under runtimeDir, takes a connection. Both are PascalCase. Nearby helpers such as tcpX11Answers are lowerCamelCase, and the test helpers are being moved the same way, for example EnsureQtApplication to ensureQtApplication and Timed to timed. So this is purely a naming fix. I rename the declarations to x11DisplayAnswers and waylandDisplayAnswers, keeping the parameters, the default timeout argument and the doc comments as they are.

The definitions in the implementation file have to follow, and so do the display-socket tests. Any other callers, probably the session or greeter code that picks a display, still need a search so nothing links against the old names. I won't keep aliases for the old names, because leaving two spellings around defeats the point. There is no new behaviour to pin down. The existing tests for nonsense display names, silent TCP and local displays, and the set-up reply should pass unchanged under the new names.